The OnlineStateItemsSetTheStatePicked test builds an AppController without any of the network clients that a change of online state is sent to. The test should set up those clients, so a state change has somewhere to go and the test checks realistic behaviour.

Right now the test creates an AppController, activates the controller's window, and checks that ActionRouter's shared router sends "changeOnlineState:" to the expected responder. No presence, chat, LAN or directory clients exist while it runs. Changing the online state probably sends the new state to those subsystems. Without them, the AppController may fail or may silently skip the sends, so the test would not reflect how the app really runs.

I'll declare a shared fakes::Log plus fakes::Presence, fakes::Chat, fakes::Lan and fakes::Directory, each built on that log, before the AppController is made. I need to check how they register in application/RecordingSubsystems.h, which I'll include. The clients must be declared first so they outlive the controller and stay alive for the whole test. Later, the shared log could be used to assert which clients received the state change.